The filter column's geometry rules are spread out. The main window stretches the last filter pane itself and keeps a private copy of the column-bottom calculation. The filter pane hard-codes its own placement and gap-closing. Gather this layout logic into one shared place so the pieces cannot drift apart.

Right now the main window's handler, after closing surplus filter panes, looks up the child at IDW_FILTER_FIRST + n - 1. If that pane's bottom isn't at the column bottom, it resizes it with setWindowPos. The column bottom comes from a private columnBottom(Window&) that duplicates the filters module's columnBottom(QWidget*). The filter pane separately does the new-pane placement, with the magic 44 and 200, and the gap-closing on removal. I'm moving all three into the filters module beside columnBottom and giving them a documented header. The main window then just calls filters::stretchLastFilterPane(&self) and drops its private helper.

One small difference: the shared version picks the last pane from filterPanes(main) instead of probing by id. The two should agree as long as ids stay contiguous, but that needs a look. It also returns early when there are no panes, and the caller still guards with n > 0. A test should check that after removing panes the last one reaches exactly the status bar's top.